The results page's recent-results table shows the mode column as a bare integer, such as "0" or "3". An operator can't tell which kind of run produced a row without knowing the internal numbering. The column should show the mode the way the recording window labels it on its strip. For example, a full copy-and-compare run should read 全盘拷贝比较, not 3, and a burn-in run should read BURNIN. That would make the history readable at a glance.

RecentResultsModel::data already rewrites some display values per column. Verdict goes through verdictText, and capacity and the speed columns are formatted. The mode column falls through and shows the raw stored int from the journal. The column enum only names the verdict, capacity and speed columns. Mode sits at index 2 in kShownColumns, so I give it a name, kModeColumn, and add a case there.

The mode number alone doesn't say which subsystem recorded the row. Burn-in, the copier and the tester each have their own mode constants, and they probably overlap. So the mapping has to check each of them in order. The burn-in mode comes first and shows the fixed label "BURNIN". Next come copier modes that copier::modeName recognises, shown with copier::stripModeName so they match the copier's strip. I exclude copier::kModeFormat, presumably because that number is also a tester mode and should read with the tester's name. Everything else falls back to tester::modeName. I prefer this over a local lookup table in the results page because it reuses each window's own naming. The labels can't drift apart, though the page now depends on the burnin, copier and tester headers.

Null values already return early, so an empty mode cell stays empty. The test should pin down that a copier mode such as 3 renders as 全盘拷贝比较 in the full row string. To do that, the journal row helper needs a mode parameter, which defaults to 0 so the existing rows keep mode 0. I'm also updating the seeded journals to use the result key "passed" instead of "ok" for passing rows.